The sort benchmarks for the time and text columns give a misleading picture. After the first sort they keep re-sorting rows that are already ordered by the same column, only flipping the direction. Real use is an operator clicking one header after another. The benchmarks should measure sorting rows that are in no order of the sorted column.

Today `Sort` builds a `FullModel` and passes `TimeTenths` an empty setup lambda. The timed body sorts by `column` and toggles `ascending` each pass. Only the first pass sees rows ordered some other way. Every later pass reorders rows that are already sorted by that column, ascending or descending. That is a cheap, near best-case input for most sort algorithms, so `BM_SortByTime` and `BM_SortByText` probably report times lower than an operator would see. I want each timed sort to start from a state that has nothing to do with the target column.

The setup lambda in `TimeTenths` is the natural place for this, assuming it runs untimed before each body call. That assumption needs a check. I give `Sort` a `before` column and sort ascending by it in the setup, before each timed sort. The time benchmark then starts from text order and the text benchmark from time order, the same way a user alternates between those two headers. A random shuffle is another option, but it would not match the header-click scenario and would add noise. A comment records the intent, and both callers need the extra argument.